While the preview is opening a scene, which can take until the renderer's deadline, its message line says nothing about what is going on. It should say which file is being opened for as long as the opening lasts, so the user is not left wondering.

Today CPreviewWindow::OpenScene hands the path to TryScene and only calls ShowMessage afterwards, with the refusal text if there is one. Until TryScene returns, which in the deadline case means until the renderer gives up, the message label keeps whatever it showed before. I will call ShowMessage with "Opening %1…" just before TryScene, using QFileInfo(path).fileName() so that only the file name appears, not the whole path. I put it after the earlier early return so that a path rejected there never gets an "Opening" line. A refusal from TryScene still overwrites it. Whether a successful open replaces it with its own message still needs a look.

In RunTrialDeadlineScript the QTimer::singleShot callback already runs while OpenIn is still busy, and it records typedWhileOpening there. I will also record message->text() at that point and expect "Opening heights.wrl…". The later check on the final deadline message stays as it is. The ellipsis is a single Unicode character, so the string in the test has to be the same UTF-8 character as in the QStringLiteral.